The record check looks at each line on its own, so it cannot say when a line repeats an earlier one. Examples are the same payment entered twice (same IBAN, amount and subject), a reused End2End-ID, or one mandate reference used twice for the same creditor. It also does not notice a line with fewer fields than the heading. Each of these should show as a finding on the later line and name the line of the first one. The result must not change when rows are looked at out of order. The summary sentence should also use the singular for one template and one skipped line.

Right now `RecordFindings::look(row, line)` clears the findings and gets the line's role from `roleOfLine`. For a record, it converts the values with `toWrittenValues` and runs `checkAsWritten`, and that is all. Nothing carries over from one line to the next, so a second identical payment looks just as clean as the first. `summarySentence` always builds "%1 Vorlagen … %4 Zeilen übersprungen", which reads wrong when the count is one.

Finding repeats needs memory across lines, and I want it cheap enough for large files. I will not keep the key strings in a map. I will hash each key with 64-bit FNV-1a and store only the hash and the first line in an open-addressing table with linear probing. The table doubles once it is half full, starting at 1024 slots, and line 0 marks an empty slot, which works because lines count from 1. A hash collision could in principle report a false repeat. The finding is only a hint, and 64 bits makes that rare enough. Each key starts with a kind byte so the three key kinds never meet, and a 0xFF byte closes each part so that "ab"+"c" differs from "a"+"bc". The IBAN part goes in the form it is compared in, without blanks and in capitals. That makes "DE89 3704…" and "de8937…" the same account. Amount and subject go in as read.

The hard part is order. A view asks for rows as it scrolls, not from the top down. So the index keeps `nextRow` and a sorted list of the repeats it has found so far. A new overload of `look(lines, row)` first walks every row from `nextRow` up to the requested row. For those rows it only computes the role and values, and it notes records or passes over other lines without checking them. When a row below `nextRow` is asked for again, its repeat comes from the stored list by `lower_bound`. That list stays sorted because rows are only ever noted in increasing order. A line notes all of its keys even after it has found one repeat, so that a later line still finds the first line for each key. Only the first repeat found goes into its findings, checked in the order payment, End2End-ID, mandate. A line that is not a record still has to move `nextRow` forward, so `look` calls `pass` for it. The older `look(row, line)` still works alone when rows come in order.

The check for fewer fields than the heading only runs when `headingFields` is more than 1. It reports on the mapped field with the highest column, since that field is the one the short line is missing. If no column is mapped there is no such field, and the check is skipped. Both line checks come after the value checks. I stable-sort the findings by field index only when something was added, so the findings stay in field order.

I also need a constructor that takes a shared `RepeatIndex`, probably so that more than one `RecordFindings` over the same file can share one index. `restartAfter` sets a new start row and heading count, clears the index, passes the start row and resets the tally. The constructor now calls `mappedFields(m_plan)` with the whole plan, and that signature change in the header still needs a look. The new `Problem` values for the repeats and for fewer fields need rows in the reason table.

The tests should cover these cases. A blank-spaced IBAN and a lowercase IBAN both match line 2. A different subject or a different amount does not match. The End2End-ID and mandate-with-same-creditor repeats name the first line, and the same mandate with another creditor is not a repeat. Asking for rows out of order gives the same findings. The summary sentence reads "1 Vorlage … 1 Zeile übersprungen" for one, and keeps the plural for zero.